The grabber tests that check "nothing arrives after stop, pause, unplug, callback removal or release" wait a fixed 250 ms before counting. On a slow or loaded machine that sleep can end before a late frame would have arrived, so the tests can pass without proving anything. The quiet period should instead last as long as a real camera takes to deliver several frames on that machine.

Today each negative check takes the counter, sleeps kQuiet (250ms, meant as "several frames at 30 fps") and then expects the count to be unchanged. That 250ms is a guess about wall-clock speed. If the virtual platform runs slowly, a stray frame could still be on its way when the check runs. I want the wait measured in frames. So I will stream a second camera, the witness, until it has delivered a given number of frames, then release it. That ties the quiet window to how fast frames actually move on this machine.

I add GraphTest::LetFramesPass(int frames = 8). It finds the "Studio" camera by its FriendlyName instead of its index, because the unplug test disconnects "desk" and that shifts the other cameras' indexes. It opens a CaptureSession, builds a grabber with its own FrameCounter, runs it and expects WaitBeyond(frames - 1). If no Studio camera is found, it fails with an assertion. Each sleep in the grabber tests becomes a call to this, and kQuiet and the <thread> include go away. The witness must never feed the counter under test.